Labels across the forms are plain QLabels, so Qt guesses each text's format and may render a language string or address as rich text when it looks like markup. Only a few status panels force plain text today. Every label should show its text exactly as given, consistently across all forms.

At present the version-info dialog builds VersionInfoSoftwareNameLabel as a bare QLabel. QLabel's default text format is auto-detect, so a software name or language text containing angle brackets or entities could be parsed as HTML. Elsewhere this is handled ad hoc: the sender's status panels and the receiver's StatusPanel call setTextFormat(Qt::PlainText) one by one, and every other label is left to guess. Rather than sprinkling that call into each constructor, I am moving all labels onto a single PlainLabel type that fixes the format once. It takes the parent first and the text second, unlike QLabel, so each call site that passes a text has its argument order swapped. It is still a QLabel, so members and helpers typed as QLabel* keep working.

In this file the change is just the include and the one constructor. A test should set a name containing markup and check that it shows literally.